The driver decides whether to send Basic credentials by asking whether libcurl still holds a live session cookie, but the two disagree on the expiry second. libcurl keeps sending a cookie during the second it expires. The driver treats that cookie as already gone. For that second a request can carry both the cookie and credentials, or the driver's view can drift from what libcurl actually sends. The driver's sense of a live cookie should match libcurl's exactly, including the expiry second.

Right now two places judge expiry. `isSessionCookieLine` parses the expiry field of a cookie line, and `hasSessionCookie` checks the cached `cookieExpiry`. Both treat 0 as a session cookie and otherwise require the expiry to be strictly greater than `std::time(nullptr)`. libcurl counts the expiry second itself as live and drops a cookie only once that second is past. So at `expires == now` the driver says "no cookie" while libcurl still attaches it. Because the Max-Age is rounded down to the arrival second, this gap can cover most of a one-second cookie's lifetime. I will make the comparison `>=` and put it in one small helper in the anonymous namespace. Both callers then use the same rule and cannot diverge again, which is better than fixing each comparison separately. The helper gets a comment explaining why the expiry second still counts.

The existing test relied on a steady-clock budget and a fixed 2100 ms sleep, which never targeted the boundary. It needs to pin the expiry second down directly. The test should read `cookieExpiry`, sleep until just into that second using the wall clock, and expect `hasSessionCookie()` to be 1 and the request to carry the cookie without auth. It should only assert this when it really is still in that second, because a slow machine may overshoot. Then it should sleep past the new expiry set by the second reply and expect credentials to come back. That needs `<ctime>` in the test.